The server test for the connection cap is flaky. The busy phase can start while the previous request's connection is still counted, and the three busy clients connect together. A client whose header hasn't arrived looks idle and may be evicted. The test should check only the intended behaviour.

Right now the server closes the oldest idle connection and the test checks that `idle[0]` saw the close. It then opens three clients that post to `/hold` and waits only at the end for `reader.reading == 3`. Two races break this. First, the connection that made the earlier request may still be open when the busy clients arrive, so the server can be at the cap sooner than the test expects. Second, a busy client whose header is still on its way counts as idle. The server may then drop it to make room for the next busy client, and `reading` never reaches 3.

I fix both by waiting on state instead of timing. I wait until `openConnections()` is 2, which means the request's own connection has ended and only two idle ones remain. Inside the loop, I wait for `reader.reading == i + 1` after each send, so every client is inside its handler before the next one connects. Only after that does `/refused` probe the full server, which now truly means three busy connections.